A save can lose mail without saying so. If a mailbox changes between the scan and the save (it is cut short, a pipe or a link is put in its place, or its folder is renamed), the save uses whatever it now finds. Very short messages and empty message files are skipped. Files or folders the scan could not read, or that held no mail, are never mentioned. The completion dialog can still say the save succeeded. Every message the scan found should either be saved or named as not saved, and success should be reported only when nothing was lost.

Today CollectSplitExtents returns at once for an empty path or a directory. Otherwise it cuts the file with MboxCutAhead and appends every extent the cut yields, or, while m_bDeferCut is set, it stores only the path and the whole-file flag for SaveMailsToStore to cut later. SplitOptions sets only the whole-file flag and the stop pointer. CollectFileExtents keeps one extent per non-empty file and logs a file it cannot open as failed. CollectMessageFileExtents takes only what the client's listing finds now. NoteUnlistedFolder writes a single failure naming the folder. None of this looks at what the scan recorded. A mailbox that shrank, or that became a pipe or a link, is simply cut as it stands. Messages the scan counted then vanish without a line in the outcome.

The fix is to hold each mailbox against the scan's record of it. I'll build a MailboxSinceScan from m_state.m_scan.m_inputs, the path, and whether the path is a chosen input. Its verdict decides three cases. NoMailbox covers the old "folder node with only folders" return. Lost reports an ItemsFailed line with its text and items. Cut goes on as before. I'm not re-running the scan here, because that would only move the comparison. The saved-against record has to be the one the grid showed.

Both cut paths need the check. The inline one gets its own helper, AppendCutExtents, which keeps only the extents since->Take accepts. The deferred cut runs later on its own thread, so DeferredCut carries the MailboxSinceScan as a shared_ptr and the store loop does the same Take check. In both paths, what since->Missing() returns is added only when the cut ran to its end: no splitter error and not stopped. That test lives in CutRanToEnd. After an error or a stop, NoteCutEnd already counts the uncut rest. Adding the missing extents then would count them twice or claim more than we know. SplitOptions now takes the path so it can set bFollowLink only for a chosen input. A link the user picked is followed, while a link that turns up in place of a scanned mailbox is not.

For folders of message files, WithScannedFiles appends to the listed files each message file the scan saw in the folder that the listing no longer has, so those are named rather than dropped. NoteUnlistedFolder should likewise name the scanned files, or say the scan passed the folder over, instead of only naming the folder. CollectFileExtents moves to the one probe in engine/MailFileProbe.h. A file's message starts where its header begins. A file of no bytes becomes an empty message instead of being skipped. A file in mbox form gives all its messages, and an Apple Mail file is taken whole. A file that is gone, has become a link or pipe, or holds no mail is counted as failed and named.

What the scan passed over also has to reach the outcome. SaveToStore calls NamePassedOver for each folder item it handles. That names every passed-over file or folder whose nearest folder node is that item, with the scan root taking those in no folder node. The map from folder node to passed-over entries is built once, at the first call, and kept in m_passedOverByFolder as an optional. That way a large scan isn't walked again for every folder. I still need to check that the scan root is handled, so that root-level entries are named exactly once.

A test should build small inputs with one fault each. The faults are a tiny message, an empty file, an unreadable file or folder, a non-mail file, and a mailbox replaced by a pipe or link, truncated, or with its folder renamed after the scan. Each input is scanned and saved through the real worker. The test then checks that every input message is read back by an outside reader, or that a failure line names its file. It also checks that "saved successfully" appears only when every message was read back.